The data menu has no way to maintain match information: team names, league types and fixtures. The program ships a function library for this, but nothing opens it from the main window. Users need a "比赛信息维护" entry that opens that library's window on the program's own database. Names edited there should show up in the program afterwards.

Today BuildMenus fills the data menu with the lottery data pages and the later, code-stat and data-tools entries. The fixture-desk library is never reached. Function plugins run through the generic RunFunctionPlugin path, but this library is not a user-chosen plugin. It is fixed and expects to be told the database first (SetADOConnStr) and then shown (ShowMain). So I am giving TDllFuncBase a Fixed kind with RunFixed and its own load-failure wording, rather than bending the plugin path. The menu action actRunDllFunc uses the library name as its status tip and calls a new RunFixtureDesk.

RunFixtureDesk loads from the app's Com/Func/ folder. It falls back to that folder when there is no registry, and warns when loading or locating the entry points fails. It passes an empty database path when there is no data or the database is in memory. Afterwards it calls entry_->IssueChanged(), because the team names the entry shows may have changed. A test should trigger actRunDllFunc, check that the window sees the database rows, and confirm that a saved short name lands in FT_Teams while a refused delete writes nothing.